In the 947 declaration window, the "Retención" tab's list of withheld subjects is hard to read. The long headings for the base and retention amounts force their columns wide, or else large amounts get cut off. RUCs and the name can also be clipped. Tab gets stuck moving cell by cell along a row instead of reaching the Nuevo/Modificar/Eliminar/Importar buttons, and the buttons cannot be worked from the keyboard. The two total fields below the list show their amounts left-aligned. I want RUC, name and both amounts readable without scrolling, whole amounts up to twelve integer digits, totals aligned right, and normal keyboard movement.

At present buildRetention creates grdDatos_ as a seven-column QTableWidget. Its headings are single-line strings such as "Base Imponible Retención" and "Importe de la Retención". No column widths are set and no minimum width is given, so Qt's default sizing decides what fits. Tab key navigation is left at its default, so Tab walks along the cells. The read-only txtBase_ and txtRetencion_ fields use the default left alignment. The constructor does nothing special about the buttons and the keyboard. The other dialogs I am touching (FrmDetAgeRet, FrmAgeRet, the declaration lists) have the same problems, and they now share helpers in FormHelpers.h: workButtonsFromKeyboard, fitColumns, columnWidthFor and kWidestAmount. I will include that header and use the helpers here as well, so each dialog does not carry its own ad hoc sizing.

The headings are the reason the amount columns get sized badly. I will split them onto two lines, "Base Imponible\nRetención" and "Importe de la\nRetención", so the widest amount sets the column width and the heading does not. I will then call fitColumns with column 1, the name, as the column that takes the remaining room. The widest texts are an 11-digit RUC, kWidestAmount for columns 2 and 3, and 20 N's for each name part in columns 4 to 6. The trailing 3 is an extra argument whose exact meaning I should check in FormHelpers. From the intent and the test it probably means the first three visible columns (RUC, name, amounts) are what must fit without scrolling, while the name parts may scroll. The width returned becomes the grid's minimum width. This is better than hard-coding pixel widths like the old setColumnWidth(Name, 230) elsewhere, because it follows the font.

I will also turn off setTabKeyNavigation so Tab leaves the grid for the buttons, and call workButtonsFromKeyboard(*this) in the constructor. The totals get Qt::AlignRight. I will give the grid and the two totals object names (GrdDatos, TxtBase, TxtRetencion) so tests can find them. One edge case is that a subject's total can reach twelve integer digits. I need to confirm that kWidestAmount covers "999,999,999,999.99" in the current font. Unlike the payment voucher, there are no bracketed credit amounts here.

A test should switch to TabRetencion, find GrdDatos, and check with the shared expectColumnsReadable support that "20100070970" in column 0 and "999,999,999,999.99" in columns 2 and 3 are shown whole within the first four columns. It should also confirm that both totals are right-aligned. A further check that the framed payment-amount label on the Deuda tab draws its edges completely is worth adding alongside.